When another process sends the collector SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS or SIGTRAP (via kill or sigqueue), it should write its buffered records and exit, as it does for SIGTERM. Buffered data should not be lost to an external signal. A real fault in the collector should still end it with a core dump. The documentation should list exactly which signals do what.

Today the documentation says every signal that would end the collector writes the buffer first, with an open-ended list ending in "real-time signals...". The stopping set doesn't seem to cover the fault signals, though. The reason is probably that catching SIGSEGV and the like and then carrying on would hide genuine crashes. So a kill -SEGV from outside probably drops the buffered records.

I will not simply add the fault signals to the stopping set. I will tell the two cases apart using siginfo. If si_code is SI_USER, SI_QUEUE or SI_TKILL and the sender pid is not our own, the signal is external and is treated like SIGTERM. Anything else is a real fault and should end the process with a core dump. A raise or abort from inside the collector has our own pid as sender, so it counts as a fault. I need to check that the handler re-raises a real fault with the default action restored.

The documentation should name every signal explicitly. It should split the fault signals out, and note that SIGKILL and SIGSTOP cannot be caught. The signal test should add each fault signal, sent from the test process, and expect the buffer to be written and the signal's name logged.